Colour-difference names can only be spelled as the five HCFDeltaEMethod values today. CIE 1976 ΔE*ab, which HCFLabColor::deltaE76 computes, has no name that the parser accepts. A tool that lets users pick a formula therefore cannot offer "de76" or "cie76". Those names should be accepted wherever a formula is chosen. Where a stored or searchable method is expected, a CIE76 name should be refused with a message that says why, not the generic "unknown method" message. The test table of accepted and refused spellings should cover both cases.

At present deltaEMethodNamed folds the name by dropping case and separators and looks it up in a local table of 18 keys. Anything not in the table gets the 9930 "unknown colour-difference method" error. "de76" is refused like any typo, even though it names a real formula. HCFDeltaEMethod has no value for CIE76, because stored forms and searches do not carry it. Adding an enum value would leak into those places. So I want a separate formula type that wraps an optional method and leaves it empty for CIE76, and a parser and a name function for that type. The existing method table has to move to namespace scope so both parsers can share it, along with the list of first names used in messages.

deltaEMethodNamed should check the CIE76 names first and give a specific message: that the name means CIE 1976 (ΔE*ab), which is no method of searches and stored colours, followed by the method list. The formula parser's unknown-name error has to add "de_76 or cie76" to that list. Folding applies in both parsers, so "CIE76", "deltaEab" and "cmc:1:1" resolve as their folded keys.

In the test I will add a "formula" kind and replace the nested ternary with an if/else chain. Formula rows print deltaEFormulaName on success and "error: " plus the description on failure. The test should pin down the exact "de76" refusal text from the method parser, several CIE76 and method spellings through the formula parser, and the full error text for "de_77".